Several Ruskel editor test files each set up their own temporary app directory and point PE_APP_DIR at it. The batch-tool test does this through a QTemporaryDir member. This setup should live in one place shared by all the editor tests. Then each test does not repeat it, and the tests cannot drift apart in how they isolate the app directory.

Right now the batch-tool test holds a QTemporaryDir m_appDir member, and its initTestCase calls qputenv("PE_APP_DIR", ...) with that member's path. The window test does the same thing. The hardware-dialog test has its own static AppDir() plus an AppFile helper, which set the variable only once per process. That gives three copies of one idea with two different lifetimes. I want a single helper, editor_test::AppDir() in a shared EditorTestDir.h next to the test folders. It should be modelled on the static, set-once version. That way every caller in a process gets the same directory, and the variable is written a single time.

For this file, initTestCase should just call editor_test::AppDir(). The m_appDir member and the QTemporaryDir include can then go. One point needs care. The directory now lives until the process exits rather than until the test object is destroyed. That should be fine, because each test binary runs as its own process. The tests only need to pin down that the dialog sees the isolated directory and that nothing is written into a real app directory.